After a batch run, checking a session's results means opening the per-sector package images one at a time, with no single picture of the whole area. I want the batch tool to produce one overview PNG of a session. It should show every sector's share for the year or for a chosen month, so a run can be judged at a glance.

Right now main in the batch tool checks only one word before parsing. If args[0] is "import", it hands the remaining arguments to Import. Everything else goes to ParseBatchArgs as a batch run. So the new "preview" word has to be caught at the same point, before ParseBatchArgs. It then hands args minus the first element to a PreviewCommand entry point in preview/overview.h. Putting it anywhere later would have the batch parser reject it or mistake it for a work directory. The usage text also needs a "preview SESSIONDIR [-o FILE.png] [--month 1..12]" line.

The preview code probably depends on image and drawing support that not every build has. So I guard both the include and the dispatch with #if VDB_PREVIEW, which lets builds without it keep compiling. Those builds will probably treat "preview" as an ordinary argument. Tests run the demo project and then check the drawing. Each sector must land at its place in the grid, and its mean colour must follow the mean share computed from its packages, both for the year and per month.